Each call to setUnlessHeld that finds a value already held encodes both the held value and the new value just to check whether they are the same. For large lists and dictionaries this costs allocation and time, even though most of these writes are then skipped. The check should give exactly the answer the byte comparison gives now, without producing the bytes.

Today setUnlessHeld skips the write when the held value has the same kind as v and held->encode() == v.encode(). Comparing with operator== on the variant instead would give different answers in some cases, so it cannot replace the byte comparison. Doubles compare by value, so -0.0 equals 0.0 but encodes differently, and NaN never equals itself even though the byte form has a single NaN. I'll add SettingValue::encodesAlike. It requires the kinds to match, then visits v_. For doubles it treats any two NaNs as alike and otherwise compares the bits through std::bit_cast to uint64_t. For List and Dictionary it walks both containers with std::equal, checking the key and recursing on the elements. For every other kind it falls back to ==. This assumes those kinds encode injectively, which probably holds for strings, bytes, integers, bools and times, but I want the test to cover them.

setUnlessHeld then calls held->encodesAlike(v). The header comment needs to state the NaN and signed-zero rules. The test should build a varied set of values and check for every pair a, b that encodesAlike matches a.encode() == b.encode(). The set needs 0.0 and -0.0, quiet NaN, negative NaN and a NaN with a payload, both infinities, neighbouring doubles, int against double zero, strings with an embedded NUL, times one nanosecond apart, bytes, and nested lists and dictionaries with differing keys or values.